The config tests split closely related behaviour across separate cases: assigning through member paths and indexing into an array of engine objects (`obj[k].member`) are tested in two cases that share the same fixture and style. Like neighbouring suites, this one should group related checks into fewer, broader cases. Array-member stepping should be covered inside the case for assignments and member paths, and that case's name should say so. Every existing assertion and logged message must still be checked, and the scope must be left empty afterwards.

The fixture `config_test` has a case, `assignments_and_member_paths`, that runs small scripts through `run` and checks values and log messages. It covers plain assignment, member paths, and refusals such as an int literal going into a published float. A separate case, `array_members_step_by_the_stride`, builds a local array of three `thing_t` objects, registers the first with `scope.add`, and checks several things. Indexing `row[k].member` steps through the array by the class's stride. A variable index works. Clearing `stride` turns the object into a non-array. A negative index is refused. A bare `row[1]` still respects the count of 1. At the end it calls `scope.empty()`. The two cases exercise the same parsing path, member access after an optional index, so the split adds a fixture setup and a name without giving any clearer structure.

My plan is to move the whole body of the stride case to the end of the first case. I'll rename that case to `assignments_member_paths_and_array_members` so a failure still points at the feature, then delete the separate case. I'm not rewriting the checks into a table of scripts the way `refused_statements` loops over pairs. The stride checks change object state in the middle (`row[0].stride = 0`) and read values back from the objects, which a table of text and message pairs doesn't fit well. The explanatory comment above the old case goes away, but the inline comments about the stride and the count stay with their assertions.

Ordering matters now that everything shares one test body. The array block has to come after the earlier assertions, so their expected return codes and log checks aren't affected by a registered `row`. `scope.empty()` must stay last, because `row` is a local array and nothing should point into it once the test returns. I also need to check two things about the earlier part of the case. First, whether `x` has already been assigned there in a way that would change `row[x]`. The block assigns `x = 1` and later `x = -1` itself, so it probably doesn't matter. Second, whether `log_has` searches a log that builds up across runs in the same test. The messages the block checks, such as "row is not an array of objects" and "row only has 1 elements", are specific enough that earlier runs shouldn't produce them by accident.

The edge cases stay as they are. A run with the stride cleared returns 2 for the non-array refusal. A three-statement run where only the negative index fails returns 4, and `row[0].i` still takes the 4 assigned before the failure. A non-member use after an index reports the count of 1.

The test should still establish all of this: stride stepping for both int and float members, a variable index read from another element, refusal without a stride, refusal of negative indexes with the earlier statements kept, and the count check for a bare index. The suite then has one case fewer with the same coverage, in line with the matching consolidation in the polygon, model and BSP tests.